The Qt-widget pieces are mixed into the core language and platform layers. The routine that applies translated texts to a window is reached through the language switcher singleton, and the colour helpers sit beside non-widget platform code. Widget-dependent code should live in separate widget areas so the core layers stay free of Qt widgets. The print report form should compile and behave as before after the move.

Right now the print report's Form_Load calls SPU().SpeachChange(this), so the language switcher object itself walks the form's widgets and sets their texts. It also includes platform/Farben.h directly. That ties Sprachumschaltung to QWidget. It would be simpler to leave the member where it is, but then the language layer keeps depending on widgets. Moving window-text application into a free SpeachChange in language/widgets/Fenstertexte.h, and the colour helpers into platform/widgets/Farben.h, keeps the core headers widget-free.

This file keeps using Sprachumschaltung.h, so that include stays. Every form that calls SpeachChange or includes Farben.h needs the same update: the search, scorecard details, background, graphics and evaluation forms, and the others. A build of all of them is the main test. A runtime check should confirm that translated labels still show up on the print preview after Form_Load, and that Fuelle still runs afterwards.